When the window starts, the word-form file begins loading on its background thread right away. That load competes for the processor with the start-up itself, so the first article appears later. The reading should wait until the window is on screen. It must still happen if the window is hidden before it is ever painted, and a search must still find the forms.

Today `WordFormLoading::start` does two things at once: it sets the state to Loading and builds the `BackgroundLoad` for the word-form table. The thread therefore runs alongside `FormShow` opening the dictionary and choosing the first article. I plan to split this. `start` will remember the data folder, prepare the spellings and set the state to Loading. A separate, idempotent `beginReading` will create the table and the load. The window calls it from a `FirstPaintWatch`, and a timer covers the case where no paint ever comes. `waitUntilReady` must call `beginReading` itself, so a search that needs the forms early still gets them. `handOver` must return when there is no load yet, because it would otherwise dereference a null `m_load`. An `isReading` query lets tests see that nothing has started.

The test I am writing shows the window and checks that it has started. At that point it expects the forms to be neither reading nor ready. It then waits for them to become ready and checks that `ClientDataSet2` has one row. It does this twice: once for a window that is painted normally, and once for a window hidden at once, which has to rely on the timer.